Raising an error is now meant to leave the current operation for good and unwind to the enclosing entry point, so nothing after a raise should need to run. The numeric arithmetic code still wraps each division-by-zero and out-of-range raise in its own braced block, as if more could follow it. The raise sites should read as the one-line guards they are and match the other value types, with every error raised exactly as today.

In the numeric code there are four raise sites. `CompoundInt` raises `kZqlErrDivisionByZero` when `b == 0` and `kZqlErrNumericValueOutOfRange` when the checked add, subtract or multiply overflows or the result falls outside `INT32_MIN`..`INT32_MAX`. `CZqlNum::compound` and the static `Arith` each raise `kZqlErrDivisionByZero` on a real divide by `0.0`. Each is written as a braced block holding only `ZQL_PUSH_RAISE`. That layout looks like it leaves room for cleanup after the raise. Elsewhere the same rework drops the "the raise returned" fallbacks in `setCharSet`, `setCollName` and `setText` and wraps `setText` in `ZqlEntry`, which means a raise is no longer expected to come back. So the braces here only add noise.

I make each guard a single-line `if`, the same form used for the interval `scaled` functions, `Separator`, `operator+` and `Trim`. No condition, error code or control flow changes. Before I drop the braces I still need to check that `ZQL_PUSH_RAISE` expands to a single statement, such as a function call or a do/while(0) block. A bare multi-statement macro under a braceless `if` would run part of itself every time. Every call site in the numeric code already sits inside `ZqlEntry` or `ZqlEntryVoid`, so the raise has somewhere to unwind to.

The tests should show that the behaviour is the same. Integer compound divide by zero raises division-by-zero, and the left value is left unstored. Overflow of a 32-bit compound add, subtract or multiply raises out-of-range, and results exactly at `INT32_MIN` and `INT32_MAX` are still accepted. Real divide by `0.0` raises in both the compound and the binary arithmetic paths. Null operands still return a null result without raising.